When a package download starts at an https address and the server answers with a redirect to plain http, the client follows it. The package then comes over an unprotected connection even though the configured address asked for https. An https request should only ever be redirected to another https address. A plain http request may still be redirected up to https. The scheme check must ignore letter case. I also want a reliable way to get the host name out of an absolute URL.

Right now Prepare turns GetUrl() into a narrow string, hands it to libcurl as CURLOPT_URL and turns on CURLOPT_FOLLOWLOCATION. Nothing limits which schemes a redirect may lead to, so an https start can end up on http. I could switch redirect following off, or inspect each Location myself. But libcurl already offers CURLOPT_REDIR_PROTOCOLS_STR, and a refused redirect then fails as CURLE_UNSUPPORTED_PROTOCOL. That failure is retried like any other transfer failure. So I'll keep the URL string in a local variable and set that option from it.

I'll put the scheme decision in the pure-text helpers next to the UTF-8 and header-name functions, where unit tests can reach it without a server. IsHttpsUrl compares the first eight bytes with "https://" using AsciiLower. A leading space or the short "https:/" therefore counts as not https, and those fall back to "http,https". For UrlHost, the host ends at the first '/', '?' or '#'. I drop everything up to the last '@', so a password with a colon doesn't confuse the port split. Bracketed IPv6 hosts come back without brackets, and an unclosed bracket gives an empty result. Text with no "://" or with no host also gives empty. Where the host helper gets used still needs a look.

The unit tests should cover exactly these cases: upper- and mixed-case schemes, userinfo, a port, a query containing a colon, a fragment, a bare IPv4 address, "[::1]", an unclosed bracket, text without "://", "http:///path", a leading space, the short "https:/" and an empty string. Integration tests should check that an https-to-http redirect never reaches the plain server, and that https-to-https and http-to-https redirects still succeed.